Exporting the channel list to CSV always uses the system locale's field separator, and the user has no way to change it. The export should let the user pick either a semicolon or a comma separator in the save dialog, with the locale's choice preselected. This matters when the file is meant for a spreadsheet set up for another locale.

The file I'm changing is a scripted test double for the UserDialogs seam. Today it overrides saveFileName, records the options and returns the next scripted name, or an empty string once the script is used up. The seam now makes saveFileChoice the pure virtual. saveFileName becomes a non-virtual wrapper that returns only the path. So the fake has to override saveFileChoice, or it won't compile, and its override of saveFileName has to go. The fake must also report which filter entry is selected, because exportChannelList now picks the separator from that entry.

I'll add a saveFilters script that sits next to saveNames. When it runs out, the fake returns options.selectedFilter, the entry the dialog would open on. That behaves like a user who accepts without touching the filter, so existing tests keep working and pick up the regional default. A test can then check that the offered selection follows the locale and that a scripted filter decides the separator. It should also cover the "Все файлы" entry, which falls back to the regional separator.